When a glissando or slide crosses a line break and its end note stands right after the start of the new line, the piece drawn on the new line is only a speck. This is most common in notations without a clef, which leave only the leading pad there. The measure that starts the line should leave enough head room for that entering piece to read as a real stroke of its own.

Today `calcMeasureHeadWidth` sets a measure's head width from clef, signatures and opening pad. Nothing accounts for a glissando or slide arriving from the measure before. The drawing code already places the entering piece between the line start and an entry point before the end note. If the note sits almost at the line start, that span collapses. So I'll add a const query in the header, `glissandoEntryHead`, beside `appendGlissandoNeeds`. For a measure that is not the first in the score, it looks at each part's voices and only at the first chord's notes, since a line into them comes from the previous measure. If any of those notes has `glissando` or `slide` at 2 or more, it returns `(entryPad + minEntryRun + glissandoAirAfter)` scaled by that part's `noteFontSize`, taking the largest over parts. Otherwise it returns 0.

In `calcMeasureHeadWidth`, only when `startsLine` holds, I'll add `opening` to that value and raise the head width if the sum exceeds it. I raise it rather than add to it, so a clef that already gives room is not padded twice. Adding head room is cleaner than shrinking the stroke's pads, which would make the entering line ambiguous. The header enum reformatting is incidental. The line-break test should mark the end note as entered and assert that the entering stroke's length is at least the least run, for both wavy and straight lines.